The tool's copy-and-checksum loop is slower than it should be. Summing the bytes of each chunk takes too long, and file streams use small default buffers, so system calls take too much of the copy time. I want the byte sum to be faster on x86-64 while giving exactly the same 32-bit result. I also want reads and writes done in larger, fixed-size blocks.

Right now `check_sum32` adds each byte into a `uint32_t` in a plain loop and trusts the optimiser to vectorise it. Even when it does, it has to widen bytes into 32-bit lanes, which is several unpack steps per 16 bytes. SSE2's `_mm_sad_epu8` against a zero vector sums 16 bytes into two 64-bit lanes in one instruction, and `_mm_add_epi64` accumulates them without any overflow worry. Every x86-64 CPU has SSE2, so I guard on `__SSE2__` or `_M_X64` (MSVC doesn't define the former). A scalar tail then finishes the remaining bytes, and other targets fall back to that same loop over the whole buffer. I read the two lanes out with `memcpy` and truncate to 32 bits. That keeps the modulo-2^32 result identical to the old loop. Writing the loop condition as `count - at >= 16` avoids overflow near the end, and the existing `length <= 0` early return stays.

Separately, both input and output streams should get a fixed large buffer through a shared open helper. The closer owns the buffer so it is freed only after `fclose`. A test should pin down a full chunk of 0xFF, which probably means 1024 bytes, summing to 1024·255, so no byte is lost and no lane overflows. The existing odd-length and wrap tests already cover the tail and the wrapping.